Writing many rows through the row writer spends too much time in its per-column Add call. Every call re-trims the given kind string, compares it against the memo by full text, re-tests the resolved kind against a series of type names, and parses integer values through a trimmed copy. Bulk writes call Add once per column for every row with the same few kind pairs, so this overhead dominates. Add should do much less work on each repeated call. Values, trimming, date handling, foreign-key nulls and the stored items must come out exactly as they do today.

Today Add starts by calling Tin.trimmed() only to decide whether the kind is worth memoising, which allocates on every call where Tin has leading or trailing whitespace. It then scans fTypeMemo with full string equality on Tin and T2in. On a hit it reuses T, T2 and length, but it still re-derives everything else from the text of T on every call: whether to trim, whether the kind is numeric (four startsWith tests), whether it is a date or datetime, whether it is an int, whether it is a blob, and whether it is a varchar. Integer values are checked with V.trimmed().toLongLong(). None of this depends on the row, only on the kind pair, so all of it can be worked out once and stored in the memo entry.

I will give the memo entry a small set of booleans, computed by one helper from the resolved T: varchar, trimmed, int, numeric, date, datetime and blob. Add then branches only on these booleans. Trimming needs care. The first call decides it from T as given, after the "string" to "varchar" mapping but before T can be looked up or changed later in that path. A memo hit, by contrast, tests the memoised T. Those two may disagree when the later code changes T. So the trim flag must hold the first-call rule, trimGiven, rather than the helper's value for the resolved kind. That makes a hit behave exactly like the call that filled it. Moving the trim below the type resolution is harmless, because the lookup reads N and the table, not V. The date branch now checks the flags first and the emptiness/@NULL test second. That is the same condition as before, only reordered.

For the memo check, scanning for a non-space character with std::any_of gives the same answer as trimmed().isEmpty() without allocating. For matching entries, callers usually pass the very same shared string every row. So I compare data pointer and size first and fall back to == only when they differ. Hashing or interning would cost more than this for a memo of at most 16 entries. The same identity check probably also pays off in execInternal's fPrepIn comparison and in the statement cache's hot text.

For integers I try plainWhole on V first and fall back to the old trimmed toLongLong only when it declines. plainWhole already exists lower in the file, so it only needs a forward declaration. I still need to confirm it accepts nothing that toLongLong would read differently, for example signs, leading zeros or overflow. Only its accepted inputs skip the old path, so a disagreement there would silently change which values become foreginnull.

At the end, T, T2, V and bytes are not used again, so they can be moved into the item instead of copied. The header needs the flags struct, the static helper declaration and the new TypeMemo field. The memo's push_back must carry the flags too.

Tests should compare the first call and a repeated call of the same kind pair on the same inputs. They should cover varchar and text trimming, "string" treated as varchar, and an empty numeric value becoming "0". Date and datetime values with a whole-number datetime should be left unconverted, and "@NULL" should stay untouched. For a foreign-key int column, try "0", "-3", "", "abc" and " 12 " and check where foreginnull appears. Also cover varchar truncation at the given length or 253, and blob bytes filled from V when no AnsiV is given. Finally, check that a kind whose given form differs from its resolved form trims the same way on both calls.